The fit-range options stop working as soon as a fit covers several runs. `pelta-cli fit` takes `--range`, `--exclude` and `--order` for one run file. Given `--runs "LIST"`, though, it hands the whole command line to fit-runs, which takes none of these options and has no `--verbose`. So a scan cannot be limited to a time window, and any error message names fit-runs even though the user typed fit. The single-run and run-list fits should accept the same fit options, check them the same way, and name the command the user actually ran.

Right now fit's `Parse` reads `--range`, `--exclude` and `--order` through a local `pair` lambda and `IntegerArgument`, and stores them as two optionals and an int in `Options`. After parsing it rejects an order other than 1 or 2 and a range whose FROM is not below TO. In `Fit`, after `SetUpModel`, the range and exclusion are written into `s.Fitpar` (`TimeFrom`/`TimeTo`, `TimeFrom2`/`TimeTo2`), and the order goes into `input.request.settings.order`. If `--runs` appears anywhere in the arguments, `Fit` walks `Commands()` until it finds "fit-runs" and calls it with the unchanged argument list. Its messages then carry the fit-runs name, and because fit-runs parses only its own option set, `--range` and the others do not reach it.

The problem has two parts. The option reading and its checks live only inside the fit command. And the forwarding goes through the command table, which cannot tell fit-runs which name to use in its messages. Copying the lambda and the checks into fit-runs would make both commands work, but the two copies would then drift apart. So I am moving the whole group into one shared unit. `FitRangeOptions` holds range, exclude and order. `kFitRangeUsage` and `kFitRangeHelp` supply the text. `ParseFitRangeOption` works like `ParseGroupingOption`, consuming at index i and returning false for anything else. `CheckFitRangeOptions` returns the problem as text so each caller can prefix its own command name. `ApplyFitRange` writes the values into a `FitState`. That way fit and fit-runs word their usage, help and errors identically.

For the forwarding, I am adding `FitRunList(command, args, out, err)` to the same header and having fit-runs's own entry point call it with "fit-runs". Fit calls it with "fit". That replaces the lookup in `Commands()` and removes the dependency on the table's contents. The fit help text also has to say that `--runs` takes the place of RUNFILE, that the options above still apply, and that `--log` then names the batch log instead of a single fit log.

Some details need care. In the parse loop, `ParseGroupingOption` has to run before `ParseFitRangeOption` so the two option sets stay independent. The order check and the range check must keep their meaning: order only 1 or 2, and range FROM strictly below TO. The exclusion is not checked today, and I should confirm the shared check does not quietly add a condition fit never had. `ApplyFitRange` must still run after `SetUpModel`, so that the command-line values replace the log's values and not the reverse. The order must still be set after `FitJobFor` builds the request. A missing or malformed value must still surface as a `ConvertError`, as `next()` and `NumberArgument` do now.

Fit-runs needs the most work. Its usage string becomes a `std::string` so it can include `kFitRangeUsage`, `--verbose` and the grouping options. It has to parse and apply the fit options once per fitted run. It also has to group each run the way `pelta-cli group` does, through `PrepareGrouping` and `ApplyGroupingOptions` in the grouping options header. That grouping change means a folder's default.mgp can now apply, so existing batch tests that rely on `--groups` alone probably need `--no-default-grouping`. A bad `--groups` value then fails with the run's own message, not with a parse-time count check.

The tests should cover several things. `fit-runs --range` and `fit --runs … --range` should both limit the fit and print the same table lines. An order of 3 and a reversed range should be rejected by both commands. An error from `fit --runs` should begin with "pelta-cli fit:". A single-run fit with `--range`/`--exclude` should produce the same result as before.